The test that checks the SDK's commands are held until the greeting and then sent one by one keeps each expected request as a complete JSON line with its id written in by hand. The ids 2 to 18 already follow from the order of the table, so they are stated twice. Adding, removing or reordering a command means renumbering every later line, and a mistake shows up as a confusing byte mismatch. The table should say only which method and which params each call sends, with the ids following from the order. The test must check exactly the same bytes as before.

Right now `cases` is an array of pairs: a lambda that issues one SDK call, and the full text the call should produce, such as `{"method":"fps","id":9,"params":[12.50]}`. The loop starts `id` at 2. For each case it checks that the call returns `id++`, then appends the text and a single NUL byte to `expected`. After that the test steps the loop and compares `connection->sentBytes` against `expected`, first only up to the end of the HTTP head and later, probably, against the whole thing.

The weak spot is that every id is written twice: once in the counter and once inside each JSON literal. The counter makes the return-value check, and the literals drive the byte comparison, so both must agree by hand. Inserting a command near the top of the table means editing every literal below it. A wrong id shows up only as a long byte mismatch deep in `sentBytes`, not as a clear failure on one row. The failure message is also the whole JSON line, when the method name alone would say which call misbehaved.

I'll change the table to tuples of lambda, method name and params text, and build each expected line in the loop. The line is `{"method":"` plus the method, then `","id":` plus `std::to_string(id)`, then `,"params":` plus the params and a closing brace. I could instead keep whole lines and splice the id in with a placeholder and a replace, but that is more machinery than concatenating three pieces. Making the params structured values would force the test to rebuild JSON formatting, and that formatting is exactly what is under test. The params stay verbatim strings: `[12.50]`, `[2.00]`, `[12.045]`, the spaces after the colons in the `seek` object, the `configmode` values and the `RotorCommand` fields all stay exactly as they are now.

The order inside the loop matters. `command()` has to run and be compared with `id` before the counter moves on, and the same `id` has to go into the expected text. So I compare against `id`, then use `id++` inside `to_string` while building the line. That increments the counter once per case, as the current `id++` does. The NUL separator must still be exactly one byte after each line. Appending the character `'\0'` on its own does that without building a one-character string, and it avoids any chance of a literal containing `\0` being cut short. The failure message becomes `method`, which names the call. For `audiooutput`, where two rows share a method, the expected id shown by the failing comparison still tells them apart well enough.

Nothing outside this test needs to change. `expected` still begins with the same POST head, and the later comparisons that slice `expected` at the first `\r\n\r\n` still work, because none of the generated JSON contains CRLF. The `<tuple>` header is probably already pulled in through gtest or other includes, but I'll check that it compiles cleanly rather than assume it.

What the test pins down stays the same. Each call returns the next id starting at 2. Nothing after the HTTP head is sent before the greeting. After the greeting, the seventeen requests go out in table order, each carrying the matching id and NUL-terminated. If I've done this right, the rebuilt `expected` string is byte-for-byte identical to the one made from the hand-written literals, so the test should pass unchanged.